The comment on the unsent-data limit for viewer streams is vague. It says "about a part" may wait in the kernel. It does not say how the limit acts or why the value is what it is. Maintainers need the mechanism and the measured reason so nobody raises it carelessly.

kNotSentLowWater is 4096. The comment above it only says that about a part of a stream's data may wait unsent in the kernel, so a slow viewer's next part is the newest frame. That hides the real behaviour. The constant is a low-water mark: the kernel accepts more of a viewer's data only while less than this amount sits unsent. The queue therefore stays near one part rather than being capped at exactly that. The comment also gives no hint of why 4096 was picked over a larger value. Someone chasing throughput could bump it and quietly make frames stale on slow links.

I'm leaving the value as it is and rewriting only the comment. The new text states the mechanism and records the numbers measured at 200 KB/s and 30 frames a second: a median frame age of 160 ms at 16 KiB and 120 ms at 4 KiB. Nothing else needs to change, and no test applies because behaviour is unchanged.